While the T-SQL patch runs, the main window is disabled, so the progress text in its progress label is drawn greyed out and hard to read. That text is exactly what the user watches during the run. It should stay as legible as it is when the window is enabled.

Right now lblPROGRESS is created centred and word-wrapped, and then coloured with fill(lblPROGRESS, kTextColour). The window gets disabled during the run, probably through setEnabled(false) elsewhere in the form. Once that happens Qt renders the label with the palette's Disabled colour group, and that group has its own greyed WindowText. So the label loses its normal colour exactly when the user needs to read it. I'd rather not leave the window enabled or keep re-enabling just this label, because disabling is what stops input during the patch.

My fix is to take the label's palette after fill() has run and copy the Active WindowText colour into the Disabled group. The label then keeps its normal text colour while disabled and otherwise behaves as before. The copy has to come after fill(), so it picks up kTextColour rather than a default. The same greying probably affects the other labels on pctProgress, such as Label1, and that still needs a look. A test should disable the form and check that the label's Disabled WindowText colour equals its Active one.